The tests' shared helper code and the application set-up header are moving, and the screenshot test no longer builds against them. The helpers now sit in a helpers folder next to the tests instead of a support folder. The application set-up moves from app to shell. The screen-probe helper is now reached under a lower-case name that matches the other namespace-style test helpers. The screenshot test needs to follow all three moves so it compiles again and keeps running its no-grab, viewer-copy and archive-copy probes the same way, on the same one-screen 1920×1080 set-up.

The screenshot test includes the application set-up from "app/czpapplicationsetup.h" and the probe helper from "tests/support/zpscreenprobe.h". Every call into the helper goes through ZpScreenProbe::. That covers printResult in the three child probes, run and screen in the three tests that start a child, and useOneScreen and requestedProbe in main. The project is reorganising. The set-up header is moving to shell/, and the test helpers are moving from tests/support to tests/helpers. Helpers that are only a bag of free functions are being named in lower case, so ZpScreenProbe becomes zpscreenprobe and ZpTest becomes zptest. Class-like helpers take the Czp prefix, as in CzpSendFixture. Until this file follows, it refers to paths and a name that may no longer exist, and the build fails.

The fix is mechanical. I change the two include paths, keep the includes sorted, and rename each ZpScreenProbe:: qualifier to zpscreenprobe::. Once "shell/..." replaces "app/...", it no longer sorts first, so it goes after "locations/zplocations_platform.h". I could add a namespace alias or a forwarding header in the old place to keep the old spelling working. I won't. Everything else in the reorganisation changes its call sites directly, and an alias would leave two names for one thing. This file uses nothing from the send fixture or the test constants, so only the probe helper's name matters here.

Behaviour must not change. The probe names "noGrab", "viewerCopy" and "archiveCopy" stay as they are, and they have to match what the child checks through requestedProbe. The screen descriptions stay the same: a blank zero-sized screen at scale 1.0 for choiceWithoutGrab, and a 640×480 "main" screen for the two copy tests. The JSON keys stay "texts", "types", "copies", "other" and "probeError". The order in main also stays: useOneScreen runs before QApplication is built, and the probe check comes after it. If useOneScreen fails, main still returns 1.

I need to catch every occurrence of ZpScreenProbe in this file, including those inside the static runViewerCopyProbe and runArchiveCopyProbe. A single missed one means a compile error, not a runtime one, so the compiler will find it. Still, a search over the file is cheaper than waiting on the build. runNoGrabProbe is a free function with its own call, so it is easy to overlook.

The sibling tests need the same treatment, and their edits are part of the same change. The online-support dialog test, the status-line test and the request-preview test all update their includes and qualifiers. The status-line and request-preview tests also pick up the fixture renames, such as CzpSendFixture, CzpFakeHome, CzpTrustTestCa and CzpModalAnswerer. The helper header itself has to declare the namespace under the new name and live at the new path. The build files for the test targets probably list the helper sources too, and they need the moved paths. I should check them rather than assume.

No new test is needed, because nothing the tests assert changes. The check is that the screenshot test target compiles and that all its cases still pass. Most important are choiceWithoutGrab, viewerCopyGoneWhenProgramEnds and archiveCopyNameFreedAfterSend. These three start a child with a requested probe, so a passing run shows the child still parses the request under the new name and still prints a result the parent can read.